Closing the conversion pool stalls the program. The destructor kills every worker and then waits for each one to finish, up to several seconds apiece, before it removes the unfinished outputs, so one worker that is slow to die holds everything up. Idle workers are killed too, when they could simply be told to stop. A worker that ran out of memory also keeps taking pictures, although its heap may be left in pieces. Closing should never wait on a worker, leftover temp files must still go only once their worker is gone, and the memory cap should be settable.

Today `~WorkerPool` sets `stopping_`, disconnects and kills each worker, kills the children that `abandon` parked on the pool, and then calls `waitForFinished(5000)` on each of them and on each worker before `discardOutput` removes the temp of any job in flight. The ordering is right, because a worker still alive could write its file again after the temp is removed. But the waits are synchronous and can add up to seconds per process. `abandon` already handles the timeout case without blocking: it reparents the process to the pool and discards the temp on `finished`. The flaw is that this only lives as long as the pool, so the destructor has to wait out those processes as well.

So I want a single place that outlives every pool and owns dying processes: a small reaper object, parented to the `QCoreApplication`, reached through a static `QPointer` so that a second application instance, as in a test, gets a fresh one. It takes a process together with its temp path, discards the temp and calls `deleteLater` on `finished`, and does this at once if the process is already `NotRunning`. If the process is only asked to stop, a single-shot timer parented to the process kills it after a grace period, and that timer goes away with the process. Only when the application itself is destroyed does the reaper kill and wait on what is left, for up to 2000 ms each, and then remove the temps. That one remaining wait comes at program exit, where nothing else is waiting.

With that in place, `abandon` becomes `letGo(worker, kill)`. A worker that is busy, or that has timed out, is killed. An idle one just gets its write channel closed, since a worker ends when its input does, and it leaves on its own. I still need to confirm that the worker loop really exits on EOF, and the grace kill covers the case where it does not. The destructor then lets go of every worker, killing only those with a job, and discards the temps of waiting jobs and undelivered results as before. Because `letGo` disconnects the process from the pool before handing it over, `onDeath` can no longer fire during destruction, and `stopping_` has no remaining use.

On memory, the worker will take an optional cap as a second argument, passed from `options_.memoryCapBytes` when it is positive, so tests can set a small one. A worker that ran out of memory sends a new retiring reply. The pool marks it `retiring`, `dispatch` skips it, and `startWorker` clears the flag when it starts the replacement. I need to check that the worker's exit after retiring goes through `onDeath` and so gets restarted.

The size report becomes a limit report: the worker works out its own time limit and sends `limitMs`, which the pool uses to re-arm the deadline. Before that reply arrives, `submit` sets `job.limitMs` from `timeLimitMs(baseTimeLimitMs, request.source)`, as the worker will reckon it before it knows the picture's size, so that both sides agree from the start. The protocol encoding has to change to match.

Tests should pin down several things. A killed run must leave no output files and, eventually, no worker processes, which now calls for a `QTRY_VERIFY` on the worker pids because destruction no longer waits. A worker that runs out of memory must be replaced, with the next picture going to the fresh worker. Only a failed allocation should be blamed on memory, and a damaged file in a worker near its cap should still be reported as damaged. Finally, an idle pool should be destroyed without stalling.